Each assembly form re-declares the same short aliases for control kinds and design states. It also hard-codes its user-facing message strings inline. The Handrail form is one example. Copies like these drift apart. The aliases and texts should have one shared definition, so that wording and table shorthand stay consistent across forms.

In this file, the anonymous namespace declares its own kTxt, kCmb and kLocked, pulling in ControlKind with a using declaration. PrepareDefault builds the "Select 'Member Profile' to activate the 'Default' option." message inline. The staircase and cage-ladder forms carry near-identical alias blocks with slightly different subsets. Some of their table entries still spell out DesignState values in full. Once the aliases sit beside DesignState and CommonInput in the shared header, keeping the local copies here would be redundant, and probably ambiguous at the point of use, so I drop them.

I am also moving the message text into a shared texts header that this file includes. The string could simply stay as a file-local constant, but centralising it matches what the other forms are doing. A test should pin down that the empty-profile path still shows exactly that wording, that it still refocuses the profile box, and that it still returns false.